The platform layer lacks several things the desktop front end needs. Every error box looks like a plain notice, because a message cannot carry an icon. The compressor chooser returns only an index, so a user cannot set the encoder's quality, and the chooser has no notion of a suggested entry. Command and panel handlers also have no way to tick a menu item, write to the status bar, or make sure the view's GL context is current before calling GL. Add these while keeping the headless build working unchanged.

Today the Platform interface's ShowMessage takes text, caption and a buttons choice, and nothing else. So ShowError, which passes "Error" as the caption, cannot make the box look like an error. ChooseCompressor returns an optional index into the offered CompressorInfo list, and CompressorInfo holds only an id and a description. Nothing in Platform reaches menu check marks, the status bar or the GL context, so a handler that has to touch GL, such as the text reset that needs a current context, has no way to get one.

For the icon I add a fourth parameter with a default of None to ShowMessage. Existing callers then keep compiling, and ShowError can pass the Error icon. HeadlessPlatform must change its override signature to match. It writes to stderr anyway, so it can ignore the icon. For quality I extend CompressorInfo with an int quality, running from 1 to 100 and set to -1 when the encoder has no such setting, for example lossless or DV. I also add a ChooseCompression that returns an index plus quality. I considered changing ChooseCompressor's return type instead, but that would break every platform at once. A virtual with a default body avoids that. The default calls ChooseCompressor and keeps the chosen entry's offered quality, so headless and other platforms work without change and a GUI can override it with a quality slider. The default must return nothing when the index is missing or at or past offered.size(), so that a bad index can never read out of range. I also document that the first offered entry is the suggested one.

The three new hooks, SetMenuCheck, SetStatusText and MakeViewContextCurrent, get non-pure default bodies. The first two do nothing, since there is no window to mark. MakeViewContextCurrent returns true, because the headless context is always current. A caller that gets false should skip its GL work. The AVI writer's Open has to switch to ChooseCompression, treat a missing result or an out-of-range index as a cancel, and use the chosen quality.

Tests should pin down a few things. The default ChooseCompression must pass through the offered quality for the chosen index. It must give nothing on cancel and on an out-of-range index. An encoder offered with -1 must come back as -1. ShowError should reach the platform with the Error icon, which a small recording Platform can check. The headless CLI runs should behave as before.